The main window's "Análisis Quelva" tab and "Fuente de datos" tab are empty today. Only the chart tab shows anything. The analysis tab should hold the pivot grid of the program's slice, and the main tool bar should work on that grid. The source tab should list the open cube's records in the same look as the pivot grid. Without this, users can open a cube but cannot see or pivot its data in the main window.

Right now the main window builds a plain QToolBar named "tvxSliceGridToolbar1" and puts the application's buttons on it. BuildTabs creates three pages but only fills the second one, through BuildChartTab. The first and third pages stay blank. The tool bar's object name already suggests it is meant to be the slice grid's tool bar. So I make toolBar_ a TtvxSliceGridToolbar, and the separator and the application buttons then come after the grid tool bar's own items. Keeping the separate QToolBar and adding a second grid tool bar would have meant two strips.

For the analysis tab I add a BuildAnalysisTab. It creates a TtvxSliceGrid named "tvGrid1", applies the main grid styles through SetMainGridStyles, binds the grid to form_.tvSlice1, and gives it to the tool bar with SetSliceGrid. The source tab gets an empty 24-pixel strip above a TtvxCubeGrid bound to form_.tvCube1. That grid takes the slice grid's styles object, so the two grids share one look and I don't keep a second copy. Because of this, BuildAnalysisTab must run before BuildSourceTab, and BuildTabs calls them in that order. The header needs the new accessors Grid, SourceGrid and ToolBar for the tests.

The test opens a cube and then checks several things. It checks the parent tab of each grid, the slice and cube each grid is bound to, and that the tool bar points at the grid. It checks that "ToolButton1" has an index in the tool bar's actions greater than SliceGridToolbarItems().Count(). It checks that the caption-area fill colour 15466495 reached the source grid. Finally it checks that the data zone has one record whose first cell reads "Cañón", which also covers non-ASCII text.